The render code names its private members with a trailing underscore, unlike the project's other member fields. WavWriter, RenderStats and the option parser should follow the plain naming style, with no change in behaviour, headers written or error messages.

In WavWriter, the members file_, path_, error_, sampleRate_, format_, frames_ and bytes_ carry the underscore. Simply dropping it collides with things already in the class. error() is an accessor, so the error member becomes errorText. The parameters of open (path, sampleRate, format) and of write (frames) would shadow the new member names, so they become filePath, rateHz, sampleFormat and count. The same logic applies in RenderStats. It has a frames() accessor, so frames_ becomes frameCount, and the constructor parameter becomes rateHz. In the parser, options_ becomes parsed, probably because an options() accessor exists.

Every use in the .cpp files has to follow. That includes writeHeader, open's rate check and its messages, and each applyOption branch. Because nothing should change in behaviour, the existing tests should still pass without edits. Building with shadowing warnings on would catch any place where a parameter still hides a member.